In manual-mixing mode, the only way a test can advance a device is DirectSound::MixFrames, and that needs a handle to the DirectSound object. Some code under test creates its device internally and keeps it to itself, so the test cannot drive its audio. I want a test hook, MixManualDevice, that mixes the most recently created manual device by hand while that device is still alive. It should return DSERR_INVALIDCALL when there is no such device.

Today, when SetManualMixing is on, DirectSoundCreate8 builds a device that opens no SDL output. That device advances only when someone calls MixFrames on the DirectSound wrapper. If the code under test owns the wrapper and never exposes it, the test has no way to reach it. The simplest fix the code suggests is to remember the last manual device in a file-level pointer, g_manualDevice, guarded by a mutex. DirectSoundCreate8 sets it after the device passes its checks, and MixManualDevice reads it. I use a plain pointer, not an extra reference, so the hook never keeps a device alive. Instead, Device::Release clears the pointer under the same lock before the device is torn down, but only if the pointer still names this device. A newer device may already have replaced it.

Holding g_manualLock for the whole Mix call means Release cannot free the device mid-mix. The byte count passed to Mix is frames × 2 × format().nChannels, which assumes 16-bit samples. A null out with zero frames is allowed, while a null out with frames above zero is rejected. The header comment on SetManualMixing needs to mention the new path. Tests should cover:
- mixing after creation,
- DSERR_INVALIDCALL after the last reference is released,
- the case where a second manual device takes over as the target.